The coin popover lacks a holdings summary under the header. Users who hold coins want to see their total value, today's move and their gain against cost there. They also want a way to hide those amounts. The popover must grow to make room for this block instead of squeezing the coin list.

Right now popoverSize(coinCount) returns a fixed width of PopoverMetrics::width. Its height is header plus footer plus rowHeight times the coin count, clamped between the minimum and maximum visible rows. Nothing else can add height. The holdings block sits between the header and the body, and it has two heights: a smaller one with total and today's move, and a taller one when there is a gain line. So the caller, CoinPopoverView, is the one that knows which applies, or zero when nothing is held. I'll pass that height into popoverSize as an extra parameter with a default of 0. Existing callers then keep the 298/506 results unchanged. This keeps the layout function pure rather than making it query holdings state.

The view needs to track m_holdingsHeight. It has to use it in both sizeHint and a shared updateSize, and recompute it when settings or coins change. A test should check the size with no holdings (320×298) and with a gain (298 plus the gain-height constant). It should also check that the hidden state shows dots, not amounts.